Matching names against user patterns goes through a general automaton even when the pattern is just a suffix such as "^.*\.bak$", a plain name like "plan-01.dwg", or the extension run the explorer appends to a typed name. Only the ignore-file code has a literal shortcut, and it lives there. Callers with wide strings must also encode every name to UTF-8 first. The common literal shapes should be matched cheaply wherever patterns are used, with answers identical to the regex engine's.

Today the ignore rules carry their own `literalTailOf` and `matchesLiteralTail`. These recognise "^.*TAIL$" and its variants when TAIL holds only letters, digits, underscores and escaped dots. Such a rule is answered by comparing the tail from the end and checking for no LF or CR before it. Every other pattern goes to `UserPattern`, which picks an automaton or, for back-references and look-aheads, a bounded backtracker. The shortcut helps no other caller. It also misses plain names, escaped punctuation beyond dots, '.' in the body, and the "(\.[a-zA-Z]+)+" tail that explorer names get. I want one place that decides. `UserPattern` will choose its engine at compile time, and a literal engine will be the first choice. That engine covers "[^][.*]BODY[TAIL][$]" with a byte comparison from the end. The ignore code then keeps plain `UserPattern`s, and its `Rule` wrapper goes away. Compile errors already come from `UserPattern`, so a malformed rule is still refused. The ignore code now reports that refusal with the line number and rule text.

I also add `matches(const OdString&)`. When the wide elements cannot change meaning under the literal comparison, it answers from them directly and skips encoding. Otherwise it builds the narrow form through `ansi_str()`, which caches it in the string, so overlapping calls on the same object are not allowed. Edge cases include '.' excluding LF and CR, embedded zeros, and multibyte characters in the body or near the cut. Tests should check which engine each pattern gets, through `engine()`. They should show that the literal engine and the automaton give the same answer on the same subjects, including both overloads on non-ASCII text.